vrix leaves no lasting record of a run. Users want to ask for a log file and a figure file through global options and have them written for every command. A bad output path should be reported as a usage error before anything is read or sent. The record should also cover runs stopped by a signal and their final exit status.

Right now RunVrix handles the version shortcut, then the offline path, then resolves Settings and runs the command. After the command it flushes io.out and, if CaughtStopSignal reports a signal, returns 128 + signo straight away. That early return is a problem for anything that has to happen after the command. Any summary I write would be skipped on a stopped run, and that is exactly the run people will want a record of. So I'll assign the signal status to `status` instead of returning, then summarize, then flush io.out, so the summary can still write to output. The run keeps exiting with 128 + signo, and other callers should see the same exit code as before.

The record opens once the version check is done and before the offline branch, since offline commands should get a log too. If opening fails, for example because the path is unwritable, I print "vrix: " plus the reason and return kExitUsage before any settings are read or requests are sent. Finishing happens in VrixMain after RunVrix returns, so every exit path closes the files, including the config-error returns. Finish may change the status if closing or writing fails. The offline branch and the early-error returns never call Summarize, so probably only Finish runs on those paths.

Tests should pin down several things. A bad output path gives kExitUsage and no request is made. A signalled run still gets summarized and exits 128 + signo. The offline mode still produces a record. The Outputs accessor on global_options and the new run_record header still need writing.